Each frame's Preview button does nothing useful at the moment. It should play that frame in the main window's frame simulator, so authors can see how a single frame will behave without having to run the whole script.

WireComposerParts connects the composer's pieces to the main form through static hooks on the frame controls. It already installs a hook that runs the chooser when a frame is edited and then, for a background frame, puts focus in the property text edit. Frame controls have no way to reach the main window's simulator, so pressing Preview probably has no target. I want to follow the same pattern and register a static previewer on EFrameControl. The callback hands the control to main's FrameCommands().PreviewFrame. That keeps EFrameControl unaware of TMainForm1. The other option, giving every control a pointer to the main form, would couple the widget to the window.

The callback can outlive the window, so it captures a QPointer to main rather than a reference, and it does nothing once the window is gone. I need to include frame_commands.h here. SetFramePreviewer and PreviewFrame probably still need to be added or checked in their own files, and the Preview button has to invoke the hook. A test should click Preview and confirm that PreviewFrame receives that exact control, and that clicking after the window is destroyed does not crash.